When the /LOG value names a file that is also one of the batch's input files, opening the log empties that file before it is converted, and the document is lost. The log should never replace an input file. Instead the run should report an error and fall back to the default log name in the output directory.

Today Context::OpenLog builds the path from the /LOG value, putting it in the output directory when it has no directory part. Its open lambda only checks that the target is a plain file or a new one, then opens it for writing, which truncates it. If the default name cannot be used either, the run goes on without a log. Nothing stops the log from landing on a document the batch is about to read. The catch is ordering: RunBatch opens the log before it expands the file spec, so that the log records the listing. At the moment OpenLog runs, the batch's files are not yet known.

I'll give OpenLog an optional predicate, is_input, defaulting to nullptr so other callers keep today's behaviour. The open lambda consults it, and for a match it reports "ERROR: Log file would overwrite input file - " with the path and returns false. That failure lets the existing fallback to the default name proceed. The fallback candidate goes through the same check.

In RunBatch, the spec is expanded once quietly into a preview batch with a null reporter, and identities are compared by FileId rather than by name, so that aliases also match. I'll use the identities of the batch itself, taken after the real listing, to guard policy and output writes.

A test should point /LOG at an input file and check three things: the error is reported, the input survives intact, and the log ends up at the default name.